The card's reply record is only written when a transfer ends. If the process dies mid-transfer, the next process never learns which requests went unanswered. It may then mistake their late replies for repeats, or for answers to its own requests. The record should be true before every counted send, and a transfer that cannot keep it should send nothing. A record that cannot be read should count as the most a transfer could have left open.

Today TryUntil works out how many copies to send, then sends each one and tells the ledger through `Sent`. The record is left only after `TransferOnLink` returns, so a crash mid-transfer loses every open send. I'll put one hook, `beforeSend`, on the context and call it in TryUntil once per try, with the wanted kind and the full copy count, before the first copy goes. That lets the keeper write one record covering every copy of the try, instead of writing once per copy. If the hook returns false, TryUntil returns `SendFailed` without calling `Send`. If it is unset, the sends go as before, so callers without a record behave as now.

The keeper also needs a worst case for a record it cannot read, so I'm adding `MostOpenSends`. It lists 11 connect sends and 3 password sends. Offline and block requests each get 21 tries of up to kMostCopies copies. On top of that I add kMostCopies − 1, probably for earlier sends of the same kind that raise the first try's copies.

Tests should pin three things: the hook sees the kind and copy count before any `Send`; a false return sends nothing; and the counts in `MostOpenSends` are as stated.